When a message box appears over the timing page while a song is playing, the song keeps running while the user reads the box. By the time it is answered, the song is past the point where the next key was needed.

The song should wait while such a box is open and go on once it is answered. The position sliders should also stop suggesting the song can be dragged. A slider's thumb should only move while its song is open and not stopped, and otherwise sit at 0, matching the 00:00 time beside it.

Today a box raised during timing sits over the page while the player keeps going, so the keys the user presses after answering land late. I want a pair of members that hold the playing song when such a box opens and release it when the box is answered. A flag, songHeldUnderBox_, records that the hold was mine. That way the release only resumes a song I paused, not one the user had already stopped. I still need to check which boxes can come up over the timing page and wrap each of them.

The sliders are set to 0 in several places: stopSong, onPlayerState and onPlayerClosed. Rather than keep writing setValue(0) there, a static setSliderLive(slider, live) can reset the thumb and enable or disable the slider in one place. onPlayerOpened marks the right slider live once its range is set. The trial and preview sliders start disabled. The process slider only shows position, so it ignores the mouse and takes no focus. A test should run timing with a box shown over the window and check that the song's position does not advance until the box is answered.